The resolver takes its "which package types this pass leaves out" setting as a raw unsigned bit mask, with loose bit constants beside it. That makes it easy to pass a wrong number or mix it up with other integers, and the FlashedFw type has no bit of its own. I want the excluded types to be a real set of package types. It should be checked at compile time and hold any value of the enumeration, while an out-of-range value can never be in it.

Today the package types are an enum with Unknown, Rpm, Tavpkg and FlashedFw. The pass setting is an unsigned mask built from kTypeBitUnknown, kTypeBitRpm and kTypeBitTavpkg, and kRpmOnlyTypeMask ORs the Unknown and Tavpkg bits. Resolver::init and initFromInstalled accept any unsigned. The scenario tests store a raw mask too. I'd rather add a small value type next to PackageType in this header than a std::set or a plain bitset. It can be constexpr, so kRpmOnlyExcludedTypes stays a compile-time constant. It is cheap to pass by value and compares by equality. I'll store one bit per enumerator. bit() returns 0 for any index below Unknown or above FlashedFw, so casting a bad integer to PackageType never makes it "contained". Shifting by it is never undefined either. I'll give it an initializer-list constructor, contains, empty, insert, with, and == and !=.

Other places have to change with it. The resolver signatures and m_excludedTypes need to move to the new type, and excludedByType probably needs a look for how it treats FlashedFw. The test loader has to turn the file's numeric mask into a set. Tests should pin down that out-of-range values are never members and that FlashedFw can be inserted and found. They should also check that the rpm-only constant holds exactly Unknown and Tavpkg.